When a program walks a directory tree, the next folder is sometimes listed ahead of time. If that folder was changed very recently, a further change in the same instant can leave its timestamps unchanged. The walk is then handed the older contents: new files are missing and deleted ones still appear. Each folder must show its contents as they are when the walk enters it.

The read-ahead path opens the next subfolder with OpenAt and records its stat in p->stamp through FStat. It then reads the listing with ReadListingOf. Later the stored listing is probably trusted only if the folder's stat still matches, which is what SameStamp appears to check. This fails when the folder changed within the current clock tick. Another change in that same tick can leave st_mtim and st_ctim exactly as recorded, so the stale listing passes the comparison. Stamps cannot tell these two states apart, so I need to avoid prefetching in that case rather than compare more fields. Returning nullptr here already means "no prefetch", and the walk probably lists the folder itself when it gets there.

I read CLOCK_REALTIME_COARSE right after opening the folder and before FStat. I accept the prefetch only when both the mtime and the ctime are strictly earlier than that reading. A stamp equal to now counts as too fresh. I use the coarse clock because filesystem stamps probably come from a coarse source too, though that needs checking.

A test should build a tree and wait out clock ticks so that read-ahead runs. It should then check the full walk order. It should also change the next two folders while the walk is inside the one before them, and confirm that the walk sees the added file and misses the removed one.